Dot sheets are read through their own PGM reader, while photographs go through the photo reader. That leaves two readers for the same format, each with its own rules and messages. The document should load dot sheets the way it loads photographs, still applying the user's oversize handling.

Right now `_stipple_document::load_dots` builds a `_file_pgm`, copies `on_oversize_input` into its `on_oversize` field, and passes that reader to `dot_sheets->load(limit, dir, reader)`, treating a result of 1 as success. That is the only reason this file includes the `file_pgm` header. The other callers are moving to `_photo_reader` for reading and `write_pgm` for writing, and the tests now expect 8-bit PGM samples to come through the photo reader as they are.

So the document should stop building a reader at all. It should hand `on_oversize_input` straight to `dot_sheets->load`, keep the `== 1` check, and drop the include. That means `_dot_sheets::load` has to change to take the oversize policy and pick its reader itself, probably the photo reader. I still need to check that it honours the texture limit and oversize choice the same way. A test should load a dot-sheet directory with an oversized sheet under each oversize setting and confirm the loaded samples equal the bytes in the files.